Two things go wrong when files are read. A transformation matrix header whose voxel and electrode counts multiply past 64 bits makes the size check wrap, so the check can fail and the error message prints a nonsense byte count. Readers that take only whole frames also drop a partial last frame or time frame without saying so. The size check should be exact for any header, and any ignored tail should be reported.

Today ReadTransfMatrixChecked computes `8 + rows * ne * 4` in int64. The counts come from an untrusted header, so that product can overflow. The comparison with `in.Size()` is then wrong, and the message reports the wrapped number. I want one shared helper, AnnouncedFileSize, that does the arithmetic in unsigned 128-bit and stops at 2^126, which is enough for the product of up to four 31-bit counts. It returns INT64_MAX, a size no file can have, when a count is negative or the size is too big. That keeps the call site a single `!=` test. A companion, AnnouncedFileSizeText, prints the exact decimal so the message stays true past INT64_MAX, and it gives "?" when no exact value exists. Putting this in one helper beats patching each call site with ad hoc overflow checks.

For tails, BytesAfterWholeRecords returns 0 when the record size is below 1 or the file is no longer than its header. IgnoredTailNotice builds the singular or plural sentence and returns empty for a count of 0, so callers can assign it to a notice unconditionally. PartialFrameNotice covers binary frames. ConvertEeg reuses the same wording for leftover values. ReadStmxFile now returns a notice, so its callers need a look. Tests should pin the exact wording for 1 and for several, the empty result at 0, overflowing and negative counts, and the printed byte count for a huge header.